When the export target is a symbolic link, saving the file today replaces the link itself with a plain file. The link is lost, the file it points to never gets the new bytes, and the replaced file's group and permission bits are dropped. A save should write through the link to the file it names, and that file should keep its access.

Right now SaveToFile puts a temp file beside the target with freeNameBeside. It writes the recordset's bytes to it and then calls moveInto with Replace. When the target is a symlink, the rename swaps out the link and the real file is left untouched. The temp also sits in the link's folder, not the real file's folder, and it keeps its own fresh permissions. So a shared file that was open to the group stops being shared. The PDF writer does the same thing, so both need one shared fix in the durable helpers, not a special case in each caller.

I'll resolve the target to the end of its link chain first. That covers absolute, relative and chained links, a "../" that is read from where the link lies, and a dangling link to a name that does not exist yet. A loop or an unreadable link raises 75. The temp goes beside the resolved file. Before the move I give the temp that file's group and permission bits. If there is no file there yet, the temp keeps its own.

Resolving with canonicalFilePath on the whole path won't do, because it returns empty for a dangling link. Tests should pin down each link shape, that the link is still a link afterwards, that the real file gets the content and keeps its bits, and that no temp is left behind.